The test helper that describes a PNG for libpng to encode is named PngSpec. "Spec" reads like a format specification, not a bundle of ingredients that the fuzz-seed generator and the fault tests fill in and encode. Give it a name that says what it is, with the same fields and the same behaviour.

Today the testing header declares a struct PngSpec with width, height, bitDepth, colourType, interlaced, samples, palette, transparency and textChunk. EncodePng and PackedRowBytes both take it as a const reference. The seed generator builds a vector of them in GeneratedImages. The fault test builds one in WritePng. The libpng writer reads it field by field in WriteWithLibpng. The trouble is only the name: "spec" suggests the PNG standard or an expected result, when the struct is really a recipe to cook an image from. I am renaming the type to PngRecipe. I keep the fields and defaults as they are, so every caller only needs the type and variable names changed.

I am not adding an alias for the old name. Only the test helpers and their callers use the type, so a clean rename is simpler than carrying two names. Every use has to move together: the header's declarations and comments, WriteWithLibpng, PackedRowBytes and EncodePng in the implementation, the `using` lines and loops in the seed generator, and WritePng in the fault test. The local variables `spec` and `specs` become `recipe` and `recipes` so the wording stays consistent. There is no behaviour to pin down. The existing tests and seed generation should build and produce the same output, and the check is that no old name is left anywhere.